The sysop's console mirrors the caller's screen in rows 1 to 23, but it is not yet proven that this holds for a console of any height, or when the sysop's terminal names its character set through SPLBAY_CHARSET, for example CP437, while the locale says UTF-8. The door should honor SPLBAY_CHARSET over the locale. When the console window is resized, it should repaint: the text area stays identical to the caller's, and the status lines sit at the bottom of the new height. The caller's screen must stay at 23 rows, and the menu must keep working afterwards.

The existing mirror tests start a door session with a caller and a sysop console, drive the caller through a scenario, and check that rows 1 to 23 of both screens, as rendered by a terminal emulator, are the same. They all run on a console of one fixed shape, and the console's encoding probably comes from the locale. Nothing pins down what the console shows when the sysop's terminal is taller than 24 rows. Nothing pins down what it shows when SPLBAY_CHARSET names a character set different from the locale's.

I want one test that covers both, because they interact. With SPLBAY_CHARSET=CP437 in the environment, the box art on the console must arrive as CP437 bytes. The test looks for the double-line corner followed by horizontal bars, and it checks that the UTF-8 form of the corner never appears. Checking for the absence of the UTF-8 sequence matters. Without it, a door that sends both encodings would still pass. The rest of the test decodes the console stream with CallerBytesAsUtf8, the same way it decodes the caller's stream, so the emulator sees the same glyphs on both sides.

For the resize, I set the window size on the console pty's slave with TIOCSWINSZ, which raises SIGWINCH the way a real terminal does. Sending a signal to the door directly would skip the path through the pty. I let the console settle, drain what it already holds, resize, and then wait for the clear-screen sequence. The door has to repaint in full, so everything the console receives after the resize should rebuild the whole screen by itself. Feeding only that repaint to a fresh VtScreen of the new height is a stricter check than replaying the whole history.

The edge cases are the heights. At 24 rows there is only one spare line below the caller's 23. The status line with the caller's name goes on row 24, and the help line must not appear anywhere. At 30 rows, the status line moves to row 29, the help line goes on row 30, and rows 24 to 28 must be blank. In both cases the text area must match the caller's screen exactly. I resize to 24 first and then to 30, so the door goes through a repaint at one height before growing to the next. This should catch layout state left over from the earlier size.

Afterwards the session must still behave normally. A wrong key at the menu brings the continue prompt, and the console must still mirror the caller's screen. The caller's screen must keep its 23 rows, which checks that the resize never reaches the caller's side. Enter returns to the menu prompt, and Q quits with exit code 254.

The door side probably needs changes I still have to look at. It has to read SPLBAY_CHARSET and choose the console's output encoding from it ahead of the locale. It has to handle SIGWINCH on the console pty by querying the new size and repainting. The test also relies on the harness exposing the console pty, on console_pty().slave, and on WaitFor and TakeAll, so the harness needs a check that it provides these.